Two tools check their work files before a run in nearly the same way, and each keeps its own copy of the loop. The check refuses a name that is the input, an output, a program the run uses, another work file, or a file already there. It then creates the files and removes them again if a later one is refused. The copies have started to drift. This shared logic should live in one place with one behaviour, and each tool should keep its own error messages.

Today Make_Work_Files walks its named files, calls Check_Work_Name against a growing uses list, and creates each free file with Make_New_File. When Keep is off it registers each file with Remove_On_Signal. The kept transient results file is the one exception: it may already be there and is never made. On any refusal it unlinks and forgets what it made. Compiled_Run::names_free does the same check but creates nothing, because write_model and the compiler make those files later. I want one Claim_Work_Files taking a list of claims, each with a path, whether to make it, and whether it may stand. A callback prints the refusal, so each tool keeps its wording. WORK_NAME_UNMADE gives the failed-creation case its own hit code.

The rollback matters. It should undo only the files this call made, counting from the size of `made` at entry, not whatever the caller already held. A claim that may stand skips both creation and the "taken" refusal, but it must still be refused when it names the graph file or one of the run's uses. Each claimed path joins uses, so two names for one file are caught, and the Temp_Dir helper goes alongside. Tests should pin down several things. Only files with make set get created. A standing file keeps its contents. A file a later step makes is only checked, not created. Each hit code reaches the callback. A refusal leaves none of this call's files behind.